The register commands "read-signed" and "write-registers" are named for their encoding, not for what they touch. Both operate on the module's configuration memory (functions 30 and 31), and the names hide that. I want them called read-config and write-config. Anyone who still types an old name should be refused with a message that gives the new name, so scripts fail loudly and are easy to fix.

Help should give a one-line description of each register and diagnostics command, including the function number. diag1 and diag2 should honour --format csv/json the way the read commands do, not always printing raw hex. When a read fails, the failure should also appear as a record in the chosen output format, carrying its status and error text, so that scripts consuming CSV or JSON see it.

Today the command table pairs "read-signed" with ModuleLink::ReadSignedRegisters and "write-registers" with WriteRegisters, and each entry has only a name, an argument synopsis, a flag and a preparer. The help text can list the arguments but cannot say what the command does. The signed read goes to the configuration memory, and the name hides that. So I rename the entries in kReadCommands and kCommands, rename the preparers to readConfig and writeConfig, and pass "write-config" to finishWrite so failure messages use the new name. readCommandNames must change too, because the repeat/poll refusal quotes it.

To keep old scripts from breaking silently, I add a small table, kRenamed, that maps each old name to its new one. I also add renamedCommand(name), which returns "X is now Y: it reads or writes the configuration memory". parseRegisterRead checks it first, so "poll read-signed …" is refused with the hint and not with the generic "must be one of" text. The top-level dispatcher probably needs to call renamedCommand as well. That still needs a look in the main tool file, where parsing is being reworked anyway. I could keep the old names as silent aliases, but the aim is for people to notice what the command really touches, so a refusal is better.

Each ToolCommand entry gains a description string, and the table fills one in for every command. The ToolCommand struct and the usage printer elsewhere have to match that new field.

hexBytes moves out of this file into the output-format module, since diag2's record needs it and the formatter now hosts the shared helpers. For diag1 and diag2, text output stays exactly as it is. In CSV or JSON, diag1 goes through a ModulePrinter, and diag2 emits a record with the address as a number and the bytes as a hex string. The address key is "addr" in CSV and "address" in JSON, probably to match the column names used elsewhere. Whether ModulePrinter and RecordPrinter exist with those signatures should be confirmed in the output-format header.

readAndPrint now takes a WallClock::time_point, not a preformatted string, so each printer can render text or ISO timestamps; the read command passes WallClock::now(). Poll callers have to pass a time_point too. On failure, it builds the failure from failureOf(link, code), puts its status and text on the Reading, prints that record, writes "dkq: <what> failed: <text>" to stderr, and returns failure.status. That replaces reportFailure, which I assume printed to stderr only; I need to check that the stderr wording matches it. One edge case: the returned status is failure.status, not the raw code, so the exit status has to stay the transaction code. failureOf should preserve that, which I need to confirm.

Tests should pin down several things. The old names must be refused with the exact hint, both at top level and inside parseRegisterRead. read-config must still call ReadSignedRegisters, and write-config must still call WriteRegisters. Text output of diag1 and diag2 must be unchanged. The CSV and JSON diag2 records need their addr/address key and hex bytes checked. A failed read in JSON must print one record with status and error, put one stderr line, and give an exit status equal to the transaction code.